When the user quits or reads a file with unsaved work, the second question only offers to save the job's points and lines, plus the parcels when the job file is SIMA. Changes to the field book and the land survey table are never part of that save. Parcels in a point-list job are not saved either. So "save and end" can still lose work. The offer should save every change to the file that keeps it, name each file it writes, and stop the end or read when some change has nowhere to go, saying where to save it.

Today the end path asks `SaveJobQuestionText(fileName, withParcels, by)`. That question covers only the job, plus the parcels when the target is a SIMA file. Nothing in it accounts for the field book or the land survey table, and nothing in it handles parcels in a point-list job. After the user answers yes, the job is written and the end or read goes on. Any other unsaved change is dropped, even though the first question listed it as unsaved. The cause is that the question is built from a file name and one flag. It is not built from the set of unsaved changes, so it cannot see what falls outside the job file.

I want the decision about where each change goes kept apart from its wording. A value, `SavePlan` from `SavePlanOf(unsaved, jobFile, fieldBookFile)`, records the following:
- whether the job is saved, and to which file;
- whether that file is SIMA, so it carries the parcels;
- whether the survey table goes beside it as name plus ".csv";
- which file the field book goes to;
- what no file takes.

`SaveQuestionText(plan, by)` then names each target, and `HomelessChangesText` explains the leftovers. The saving code can follow the same plan: save the job, then the field book to its own file, and share one failure message between the two. I could widen the existing function with more flags, but then the caller would have to work out the homeless set a second time. Keeping the plan as data also makes it testable without any file I/O.

The edge cases come from the rules. A job with no file goes to a file chosen in the dialog as a point list, so its parcels and table have no home. A field book with no file of its own is homeless, even when nothing else needs saving. In that case the plan saves nothing, and `SavesSomething()` must be false so no empty question appears. When something is homeless, the question changes from "保存して終了しますか" to "保存しますか" followed by "保存先のない変更があるため終了しません". The user can still save what has a home, but the end is refused. The SIMA check has to ignore case, so a job named "S.sim" still keeps its parcels. File names appear in the question without their folder, so the helper that strips the folder moves into the shared text code.

Other code also has to change. The caller in the quit and read path must build the plan from the field book's own file and run the save through it. After saving, it probably has to compare what is still unsaved with the homeless set, likely using a `Common` helper, before deciding whether to stop. I also want the termination-signal note refreshed whenever a Mark function changes what is saved. That way a signal after a partial save reports only what is really lost. The old test lines for `SaveJobQuestionText` go away along with the function.

The tests should be a table of cases. Each case should check the exact question text, `SavesSomething`, and every homeless field separately:
- a point list with a field book file;
- a full SIMA job, including the "S.csv" table name;
- only the parcels with a lowercase ".sim";
- a point list with everything unsaved;
- a new job alone;
- a new job with a never-saved field book;
- a lone never-saved field book.

Beyond the table, the read variant needs one check that its text ends in "読み込みますか". `HomelessChangesText` needs two checks: one for the end wording, listing each item with where it belongs and "終了を取りやめます", and one for the read wording with "読込を取りやめます".